Several statements of one save action are now sent to the server together in a single round trip, but nothing checks what happens when the connection drops partway through such a group. We need confidence that a group cut mid-run is never sent again and is reported as having an unknown outcome. A change that ran outside a transaction before the cut must be stored exactly once. A transaction begun in the group must disappear with the connection, and nothing sent after it may be stored until the caller rolls back. Without this, a flaky network could store entries twice or half a save.

This test file already drives real link cuts. It uses a `LinkCutter` that kills a given server connection while a statement is running, and it compares `DbStatementCount()` deltas to prove how many statements went out. Batches of queries (`DbSelectBatch`) and rollback are covered there. The new ability to run a mixed group of changes, transaction statements and queries in one round trip is not covered against a broken link. Its header promises that a batch is never resent and that `lost()` becomes true when the link breaks. The other test file only checks success and a server-side failure.

I'll add a data-driven case with two rows, one with the batch wrapped in "start transaction" and "commit" and one without. The batch inserts a marker row, then runs `sleep(2)` to give the cutter a window, then inserts 'after'. In the autocommit row, the first insert is already stored when the cut lands, so exactly one 'batch' row must remain. In the transaction row, the open transaction dies with the connection, so zero remain. Counting rows directly on a fresh read is more direct than trusting what the batch itself reports.

The statement-count check pins down "never sent again". The count grows by the batch size plus whatever the cutter issued itself, and no more. A resend would show up there as extra statements. I also check that `lost()` is true, that `allRan()` is false, and that `DbLastTrouble` reports `Lost`. For the transaction row, a following single `DbExecute` must be refused with `Lost` rather than quietly reconnecting and autocommitting 'alone' outside the dead transaction. Only `DbRollback` clears that state. After that, trouble reads `None` and neither 'after' nor 'alone' exists.

To set up, I clear earlier 'batch' rows first so the count is exact. The file needs the batch header included. I reuse the existing `one()` helper and `connectionId()`.